Profiles can now carry a command to run before the emulator starts and one to run after it ends, plus a time limit. Launch records don't keep these. So a saved or recalled launch loses what ran around it. Records should carry the hooks through a save and a load.

RecordJson writes the command, its size and the environment of a LaunchRecord into a JSON object. RecordFromJson reads them back. The record already has a hooks member with before, after and timeout, and an IsEmpty check. The describe test builds a command with hooks as a fourth part, so the record probably holds the same shape. Neither function touches hooks yet, so they disappear when a record is stored. I write a nested "hooks" object with the same key names the extras file uses: beforeLaunch, afterExit and timeoutSeconds. That way both formats read alike. I skip the object when hooks are empty, to keep records without hooks unchanged.

On reading, a missing object gives empty strings, and the timeout falls back to 60. That matches ProfileExtras::DefaultHookTimeout. Unlike ParseExtras, I don't clamp the value to the 1 to MaxHookTimeout range here. Whether records need that should get a look. A test should round-trip a record with hooks and load an old record that has none.